The still-picture commands of quorvex-cli, which take "CLIP --frame N --out X [--lang NAME] [--date-order dmy|mdy] [--utc]" and, for snapshot, "--overwrite", parse their arguments with a hand-written loop. A missing or unknown argument only yields a bare false, so the user gets no help text and no clear message about what was wrong. The CLI is moving to a shared command framework with described options and generated help. These commands should join it, with the same options, help for each one, and proper errors.

Today ParseStillOptions walks argv itself. It takes the first non-dash word as the clip, reads values for --frame, --out and --lang through OptionValue, and hands the time options to TakeTimeOption. It accepts --overwrite only when allowOverwrite is set and returns false on anything else. At the end it checks for a clip, a frame of at least 0 and a non-empty --out. The caller learns only pass or fail, and nothing can print a description of the options. Other commands, play and frames among them, are being moved onto CLI11 through the shared cli_command header, so this parser is the odd one out.

I'll replace it with AddStillOptions, which registers the options on a CLI::App subcommand. CLIP, --frame and --out become required. --frame gets an AtLeast(0) check, which matches the old ParseCount lower bound. --out also gets a short -o form. The time options come through AddTimeOptions, and --overwrite stays a flag registered only when allowOverwrite is true. Each caller now passes outName and outHelp, because --out means something different per command (a file for snapshot, probably something else elsewhere). A shared hard-coded help text would mislead users. I'm not keeping the boolean-return parser inside CLI11, since the framework's required and check markers already report the reason for a failure.

The header declaration and its comment have to change to match, and every caller of ParseStillOptions must switch to building a subcommand. I still need to check those callers. The old code rejected an empty --out or --lang value, and CLI11 may accept an empty string, so that case needs a look. Tests should pin down that a negative --frame fails, that each required option is enforced, and that --overwrite is rejected where it isn't allowed.